The picture lookup doesn't recognise the four-colour card picture range: ids starting at 603 report as missing. The exists check needs to accept that block, with its internal gaps, so the four-colour art can be found and drawn. It also needs tests covering the new range.

The parameterised exists test currently walks the known id ranges: small buttons, the crying figure, results, the dealer pile, video commands, and photos ending at 545. It pins 546 and negatives as absent. Nothing covers the four-colour block, so the exists function probably still treats everything past the photos as missing. I need to teach it about that range, and the lookup that maps an id to its resource probably needs the same change.

The range is not contiguous. 603 is the first valid id and 731 is the last small one, but 616 falls in a gap. So a single lower/upper bound check is wrong and I have to model the gap explicitly. The tests should pin 602 (just before), 603 (first), 616 (gap), 731 (last small) and 732 (just after) as boundaries. These join the existing ExistsCase list so that CaseName gives each one a readable name.